In the file list, names that differ only in kana type or character width compare as equal when sorted by name. Examples are "あ.jpg" and "ア.jpg", or "ａ.jpg" and "a.jpg". Their order is therefore not fixed, and switching the sort to descending does not reverse it, so such files can sit in the same relative order both ways. Only upper and lower case should be ignored. Every other difference should give a definite order. Ascending and descending by name should then be exact mirror images, and the collation keys should agree with the comparison.

Today the collator is opened with normalization on and strength set to secondary. Its comment says this makes it case-insensitive while still telling accents apart. But secondary strength drops the whole tertiary level, and that level holds more than case. It also tells hiragana from katakana and full width from half width. So "あ"/"ア", "ア"/"ｱ" and "ａ"/"a" all come out equal. When the name sort meets such a tie it probably keeps whatever order the entries already had. A descending sort is then not the reverse of an ascending one, and which file comes first can change between runs.

The fix goes in the collator, not in the list sort. I will lower-case the text before collating, so case is already folded. Then every level can count: strength goes to identical and the case level is switched off. The tertiary level then separates kana types and widths. The identical level orders anything still left, so only canonically equivalent texts compare equal. I prefer this to an extra byte-wise tie-break inside the list's sort. That would leave the key function and the plain text comparison disagreeing with the list, while the existing tests already expect keys and comparison to order the same way. The name-to-UTF-16 helper, including its short-ASCII fast path, has to lower-case as well. Key building and the QString comparison need to take the same route, and that still needs checking.

Some edge cases need care. Full-width "Ａ" and "ａ" are a real case pair, so lower-casing should fold them, and "ＡＢ.JPG" must equal "ａｂ.jpg". "Ä" and "ä" must still be equal. A kana difference in the middle of a name, as in "写真ア" against "写真あ", must still count. Accents must keep counting, as the existing test that "a.jpg" differs from "á.jpg" already pins down.

In this test file I will add "あ.jpg", "ア.jpg", "ｱ.jpg", "ａ.jpg" and "Ａ.jpg" to the tricky-name list. That way the existing checks that keys order exactly like the comparison, including across threads, also cover them. I will also add a test that kana type and width give an order but case does not. For each distinct pair it checks four things: the comparison is nonzero, swapping the arguments flips the sign, the keys differ, and CollateTexts is nonzero too. For each pair that differs only in case, the comparison, the keys and CollateTexts must all report equal.

The last part of that test checks the user-visible promise through the real list. I will fill a TKvFileInfoList with "ア.jpg", "ａ.jpg", "あ.jpg", "a.jpg", "ｱ.jpg" and "b.jpg", then number and filter the entries. Next I sort with SortMode 0, ascending then descending, and read VisibleFileInfos each time. The reversed descending list must equal the ascending one. With secondary strength the tied entries would break that, so this test pins the fix down directly. For the reversal and the pairs the test needs algorithm and utility.

I will not hard-code the actual order ICU gives between hiragana and katakana, or between the widths. That order belongs to the collation data, not to us. The test only demands that the order exists, that it is antisymmetric and consistent, and that sort direction mirrors it.